The size box in the font dialog often shows odd numbers for a font's height. A height that is really a whole point size shows as a decimal instead: the code's own example is 13 pixels, which should read as 10 points. Sizes should read the way a user would type them: whole points when they give the same height back, otherwise half points (10 pixels as 7.5), otherwise tenths. Also, while the size box holds something that is not a usable size (empty, text, zero, out of range), the sample should keep showing the font's current size, not collapse to one pixel or jump to the maximum.

Today `FormatPoints` turns the absolute height into points with `kPointsPerInch / kPixelsPerInch` and prints it with one decimal, dropping a trailing ".0". That is exact arithmetic but not what people expect to read. Sometimes, when the true value is not a clean tenth, the size box shows something like a rounded decimal where a plain whole size gives the same pixel height. The comment I'm writing pins down two cases: 13 pixels should show as 10, and 10 pixels as 7.5. The existing test already expects "7.5" for its sample font.

I use `PointsToHeight` itself to judge what is "the same": a candidate size is acceptable if it maps back to `-pixels`. I try half points, then whole points, and let a later success override an earlier one, so whole wins over half. If neither round-trips, I keep the raw value and print it with one decimal as now. This ties what is displayed to what OK will actually store, instead of a tolerance I would have to choose by hand. A zero height still falls back to `kDefaultHeight`, as before.

`UpdateSample` has a related problem. When the text fails to parse or is not positive, it uses 1 pixel, so the sample all but vanishes while the user is halfway through typing. Text above `kMaxPoints` is clamped to the maximum. I want the same range as validation: only sizes from `kMinPoints` to `kMaxPoints` count. Anything else falls back to `m_lf.lfHeight`, with zero again meaning `kDefaultHeight`. The result is still capped by `kSampleLimit`. A fraction below one point and a value above the maximum now both show the font's own size rather than a guess, which fits "no size yet." Validation on OK is separate and keeps refusing these inputs; the test table of refused sizes still covers that.

While here I also wrap two over-long lines, the stylesheet call and the missing-face message box, with no change in behaviour. The header's `Style` enum and the test tables are being reflowed the same way.

Tests should pin down the displayed text for heights of -13 and -10 ("10" and "7.5"), and a height of 0 giving the default size's text. They should also cover a height that takes neither whole nor half points, which should still show a tenth. For the sample, an empty or "abc" size should keep the sample's pixel size equal to the initial font's height, not 1. "1639" should do the same instead of clamping.